The save-policy table in the file-store tests mixes two kinds of case. Some pin down how an ordinary save behaves, such as kept permissions, links, long names and directories. Others are bad-input cases: a read-only target, a FIFO, and files or links planted next to the target. The bad-input cases are the ones the corvina-cli tests are meant to own, so keeping them in both places duplicates coverage and blurs what each suite is responsible for. The table should be trimmed to the core save policy, with a note saying where the bad-input cases are covered.

TheSavePolicy is one table of cases. Each case has a description, a setup lambda on a TempDir, a target name, an expected error text and the expected directory contents afterwards. Most entries describe what a save does in the normal run. Three entries are really about hostile or odd input. The first is a 0444 file, refused with "Permission denied: the file is read-only" and left as "file 0444 old". The second is a FIFO, refused with "It is not a regular file: it is a FIFO" and without blocking. The third plants net.cvn.saving as a link to a victim and a foreign net.cvn.tmp, and expects both to survive. Those are the bad-input cases I want the corvina-cli suite to carry. I will take them out of this table and put a one-line comment above the test saying that read-only targets, FIFOs, devices and planted files live in corvina-cli's tests.

I am not deleting any other case. The directory refusal and the link-to-FIFO refusal stay, along with replacement, links, the dangling link and the 250-byte name. They describe how the store follows links and classifies the target, and that is this table's job. Cutting harder would leave the store's link handling tested only end to end.

The main risk is losing coverage. Before removing these entries I still need to check that the corvina-cli tests really assert the same things: the exact read-only and FIFO messages, that the FIFO case returns without waiting for a reader, and that planted .saving and .tmp entries and their targets stay byte-for-byte unchanged. If any of that is missing there, it has to be added in the same change. The read-only case also depends on not running as root and on the umask handling in the fixture (savedMask), so the moved test should keep that setup. The remaining table needs nothing else beyond the comment.